When I press OK in the settings window and the save cannot be written, I am not reliably told, and the window should not close and throw away what I just typed. This can happen when the reply-rule database cannot be opened, or when only the settings file cannot be written. I want a clear "回复规则保存失败，请重试。" message and the window left open with my edits, so I can try again or cancel.

Pressing 按钮EX_确定 should only close the window once everything is saved. A failed write should show the failure text and keep the window, and its lists, as the user left them. The neighbouring test for a failed connection (OwnConnectionFailingIsLoggedAndLeavesTheListsEmpty) now expects the same message and an open window. I need to check where the current OK handler closes the window regardless of whether the save succeeded, and make that depend on the result. I expect one message in both cases: the database being unusable, and only the settings file failing. This is probably because rules and settings are saved as one unit, in line with SaveFailingPartWayLeavesBothTablesAsTheyWere.

For the test I make the writes fail by putting a directory where the database and the ini file should be. Permission bits would not stop a test that runs as root, but a directory in the way fails for root too. The test loops over two states. In the first, there is no usable database, so opening the window first shows a read-failure box. In the second, a fresh template database exists but the ini path is still blocked, and no read-failure box should appear. In each state I add a keyword rule and press OK. I then check that the last message is the failure text, that m_opener.current() is still non-null, and that the keyword list still holds the one row. Finally I press 取消 and check that the window closes, so cancelling stays possible after a failure.